The Win32 layer's SystemParametersInfo does not handle the "drag full windows" setting. A bar that asks whether windows move and size whole gets a failure back, so it cannot tell whether to drag the window itself or track an outline. The query should report full-window dragging, which is what X window managers do. It should also be possible to turn the setting off the way Windows does, for windows that track an outline.

Today SystemParametersInfo keeps one static for SPI_SETDROPSHADOW and SPI_GETDROPSHADOW and also answers SPI_GETWORKAREA. Any other action with a pvParam falls through the switch. An unknown GET like SPI_GETDRAGFULLWINDOWS therefore gets no answer, and a caller such as the Browse Data bar's OnCreate is left with whatever it put in its own variable. I will add a second static, dragFullWindows, set to TRUE by default to match X. SPI_GETDRAGFULLWINDOWS writes it through pvParam as a BOOL. SPI_SETDRAGFULLWINDOWS takes the value from uiParam, as Windows does, so I have to name the uiParam parameter.

The SET case must be handled before the `!pvParam` early return, because callers pass a null pvParam for it and would otherwise get FALSE. A GET with a null pvParam still returns FALSE. The drop-shadow setter is a precedent, but it reads its value from pvParam. I am not copying that here, because Windows reads this setting from uiParam. I am also dropping the no-op DestroyIcon from this file and narrowing the sharing comment to cursors. Where DestroyIcon is now defined, and how it treats icons, still needs a look so that nothing is left unresolved or defined twice. A test should check that the GET returns TRUE by default, that a SET with uiParam 0 makes the GET return FALSE, that a nonzero uiParam restores it, and that a GET with null pvParam returns FALSE.